The result window that lists missed words reads from, and clears, one program-wide missed-word list. Because of that, the window cannot be shown against a list that a particular game owns, and it cannot be tested on its own. The wanted result is a window that works on whatever missed-word list the caller hands it. It should still list each entry followed by CR LF and still empty that list when it closes.

At present ResultWindow reaches for the global MissedWordList() in two places: reportText, a static function, builds its report from it, and the destructor clears it. ShowResultWindow only takes an owner widget. The games are moving to a MissedWords object that is injected: WordFinderRules and WordFinderWindow now hold a MissedWords& and call record, clear, isEmpty and entries on it. So the result window has to use the same object, or it would report a different list from the one the game filled. I considered keeping the global and only wrapping it. Passing the reference through the constructor is cleaner and matches the other classes.

reportText becomes a const member that walks missed_.entries(), and the destructor calls missed_.clear(). ShowResultWindow gains a MissedWords& parameter, and every caller has to pass its game's list. WordSpellGame no longer builds its own openResults callback, so whoever opens the window now probably needs a look. The include of missed_words.h moves to the header, because the reference member needs the type. A test should pin down that the report is each entry plus CR LF, in order. It should also check that an empty list gives empty text and that destroying the window empties exactly the list passed in.